The main window currently does almost nothing beyond start-up. It binds the codec libraries, sets a title and the help file path, and centres itself. There are no controls for adding a video, choosing an output folder, picking format, size, frame rate, channels and quality, setting volume, or starting and stopping a split. There are also no menus and no progress display. The window needs to become the working front end of the splitter. It should show the profile choices, drive a split on the engine, report progress and the end of a split, and restore the stored settings, so users can actually split a file.

Today the window's class holds only the transcoder, the program folder, the help file path and a start-up failure flag. Its constructor binds the libraries from "Common", refuses to go on without them, sets the title and help path, and centres the window. Everything a user needs to run a split is missing. That includes the file and folder fields, the profile drop-downs, the volume slider, the split and stop buttons, the progress bar and panels, the status bar, the menus, and the dialogs for folder choice, additional settings and About. The engine has nowhere to send its reports.

I'll keep one window class and split its implementation by concern. Start-up, layout, menus and closing stay in the existing source. Adding files, the split request and job, the engine's progress and end, and the profile drop-downs each get their own file. That stops the window from becoming one large unit and keeps the header as the single contract. The children are created by buildControls and buildMenus and owned through Qt's parent chain, so plain raw pointers are fine. I expose them through accessors so the dialogs and the tests can drive the real controls rather than private hooks. The client area is a fixed 730 by 500 below the menu bar. The part with x below 405 stays free for the preview player and timeline, so the split controls sit in a right-hand column.

Threading is the delicate part. Most state lives on the GUI thread: splitBusy_, the stop and terminate flags, the output volume, the script buffer and the last output file. The three engine event handlers installed by connectEngineEvents run on the worker thread. They only post work back to the GUI thread. A late report from a previous split must not touch the current one. So each split gets a serial number held in a std::atomic<int>, which the worker reads when it reports. It is bumped on the GUI thread only while no engine task runs. ShowProgress, ShowTerminate and AppendLog all carry the serial and drop stale reports. The destructor detaches the engine events and stops tasks first, so nothing arrives at a half-destroyed window.

I considered letting the options dialog own the profile lists. I keep a TProfileControls in the window instead, because the drop-downs show those lists. RefreshProfileCombos fills them without raising change steps, and only afterwards are the change handlers connected. The additional-settings dialog is still created in the constructor, since it fills the quality lists and restores stored settings. It therefore has to exist before the window is shown, and I expose it through OptionsForm. Forward declarations of the Qt widget classes and the three dialog classes keep the header light.

Edge cases matter in the split request. Clicks while busy are ignored. An empty file name gets a message. An empty output folder gets a message and then opens the folder chooser. A folder that doesn't exist is refused. Errors thrown by the folder chooser are shown, not propagated. Closing during a split has to stop the engine, which is why closeEvent is overridden. showEvent covers work done on first show, and eventFilter handles the controls' events.

Tests run the real window under the offscreen platform with scripted dialogs that record what was asked. They should pin down several things: the order of the request checks and their messages, that the folder chooser runs when no folder is set, and that a whole split completes and reports progress and end. They should also cover stopping mid-split, that reports with an old serial are dropped, that settings persist across window instances, and that the menu actions open help, About and the additional settings.